When the binning driver runs over many variables, each variable's search copies the weight series again and compares the row labels again, though these are the same for every variable. This repeats work on wide tables. Searches in one driver call should share that work, and the results should stay the same.

Today each one-variable search that opt_bin starts in its loop over cols rebuilds everything it needs by itself. That includes its own copy of the weights and a fresh check that the row labels match. Across one driver call the target, the weights and their labels do not change, so most of that is repeated cost. I want a scope that lives for the driver call and keeps that shared state. I make it a non-copyable RAII class declared next to x1bin_build. It keeps its own Kept and a pointer to the outer one, so scopes can nest and the previous one is restored when a scope ends.

A copy must be reused only while the source series and the copy still have the same values, labels and name. A caller may change the weights between variables, and the search could also change its copy. Label equality should be remembered so that the same index, or a view of it, compares equal again without a full check.

Tests should pin down three things. Bins must be identical with and without the scope. Changing a weight value, label or name partway through must lead to a fresh copy. A nested scope must leave the outer one intact.